The recursive "create every missing folder on the path" helper is private to the config store, so other code that needs to create a folder tree cannot use it without copying it. Make it a shared file utility with the same behaviour.

Today the helper lives in the config store's anonymous namespace. It returns true for an empty path, "/" or ".". If the path already exists, it returns whether it is a directory. Otherwise it recurses on parentDir and then calls mkdir with the given mode, treating EEXIST as success. The store is gaining more directory handling, such as remembering which folder a legacy config was moved out of, and probably other callers need the same mkdir -p. A second copy would drift, so I'm moving the function as-is into the base fileio code and declaring it in its header with a comment on the mode and the false cases.

The fileio source then needs base/paths.h for parentDir. It probably already has sys/stat.h, because FileIdentity::of calls stat. The store drops its local copy and uses the shared one, and I still need to check the header's includes for mode_t. A test should pin down several cases: nested folders are created; an existing folder returns true; a regular file anywhere on the path returns false; and "/", "." and the empty string return true.